The table's turn actions are still named after the form controls that trigger them: button_drawClick, button_pickupClick, image_discardClick, JustWatch1Click and so on. Callers and tests read like widget event handlers, not like game moves. Names such as bookimageClick say which picture was clicked but not what happens. Give these public actions names that describe the game action: drawing from the shoe, taking the discard pile, creating or clearing a book, playing onto a book, discarding, toggling just-watch and opening the start dialog. Behaviour stays exactly as it is. This matters because the table logic is driven directly by tests and fuzzers, not only by a UI.

Right now every turn action on TableState is named after the control that fires it. button_drawClick returns early unless buttonDraw_ is visible, it is my turn and the roster is logged in. It then hides both the draw and pickup buttons and sends a drawing message with 1. button_pickupClick does the same with 2. button_createClick, button_clearbookClick, bookimageClick, completedimageClick, image_discardClick, JustWatch1Click and button_startClick follow the same pattern. image_discardClick even calls button_clearbookClick internally, so one game action calls another through a widget name. The names tell a reader nothing about the move, and the test drivers that call them directly read like UI scripts.

I want to rename each one after what it does: drawFromShoe, takeDiscardPile, createFromSquares, clearSquares, playOnBook, playOnCompletedBook, discardSelected, toggleJustWatch and openStartDialog. I considered keeping the old names as thin wrappers. I'd rather not, because two names for one action would keep the widget naming alive. Instead, the header comment above the group can record which controls map onto these actions, so someone coming from the form can still find them. The sibling actions in the header get the same treatment, including cardimagesMouseDown, acard_place3Click and the seat popup methods. So do the outward getters such as label_turn, which become turnText.

The bodies must not change. The visibility guard on drawFromShoe and takeDiscardPile still blocks a second click. playOnBook still checks isTeam and working_ membership before the turn and selection checks. discardSelected still clears the squares, sends the discard, clears the selection and resets whoseturn_ to 0. The only edit inside a body is the internal call from discardSelected to clearSquares. Everything else is declarations and call sites. That covers the header, the table fuzzer's action switch and the regression test that presses a card and then discards. The host-side fuzzer also calls the server handlers, which are being renamed too (receive, drainTick, pacingTick, accept). I still need to grep for any UI glue that binds the old names.

Tests should not need new behaviour checks, since nothing behaves differently. The existing fuzz regression pins the key point. After pressCard selects slot 2 and freecard releases it, discardSelected and playOnBook must send nothing and leave the card unraised. The fuzzer's random dispatch over all renamed actions should keep passing unchanged. That, plus a clean compile, shows the rename missed no call site.